Several source files no longer match the project's formatter style. Examples include a braced cell list in the profile writer, a call in the Python simulate binding, a comment's alignment, and long test expectations that overrun the column limit or wrap oddly. The goal is to reformat them to the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In writeProfile, the range-for over a braced list of Cell values currently starts the list right after `Cell cell :`. Its continuation lines are aligned just inside that opening brace, under the list's first element, which is not how the formatter wants the list wrapped. The other files drift in the same way. The simulateUntilInterrupted call in the Python binding is split at the wrong point. The trailing comment on kBinnedWeight isn't aligned with the comment on the next constant. The tailsOf call and the string concatenation in informationDepthGap are broken where they no longer need to be, and the aggregate pushed in profile() is laid out inconsistently. Several EXPECT_EQ lines in the tests either overrun the column limit or wrap their string literals under the opening parenthesis.

I mean to run the formatter across these files and keep its output rather than hand-tune each spot. That keeps the result stable, so the next run leaves it alone. In writeProfile this means breaking after the colon and reflowing the cell list. The element order must stay exactly as it is (depth, phi value and error, correction factor value and error, attenuation length, cf1, cf2, note), because that order is the CSV column order. Nothing semantic should move anywhere. Existing tests, such as the CSV row expectation, should pass unchanged apart from their own layout, and a formatter check should come back clean.